A calibration file stitched from two saves, or carrying one stray zero byte, can load, or be refused with the wrong reason: a lone zero inside is called "cut short". Saved files should carry a check, and refusals should say which kind of damage was found.

Two things in this test depend on the file format and the wording of the reasons. First, the test that cuts a user calibration file at every section head asserts 14 heads: the thirteen sections and "EOF". Saved files will now carry a check that is written just before "EOF", which adds one more place to cut. So the count becomes 15. Each of those cut files, including one cut right after the check, must still fall back to the program's copy.

Second, the test of a save in place killed part way builds the expected refusal from `ZeroBytesReason` given only the offset of the first zero. That is no longer enough. A lone zero means the file is damaged at that byte, while zeros running to the end mean it may have been cut short. Telling these apart needs the whole text, so the test passes the text itself. That way the message it expects, along with the note naming the ".before-save" copy, follows whichever case the file really is.